Several test fixtures (LostCamera, CameraReturn, LifeCycle) each repeat the same six lines that place a single AOI disc on the healthy leaf of the dark bench. The duplication should become one shared step, so the fixtures stay in step and a failed placement is reported plainly.

Today the LostCamera setup reads the dark bench truth and asks LeafDiscs::pureDisc for a disc in the 0.795 to 0.805 band, asserting that one exists. It maps that disc through LeafDiscs::orientation into an image index, clears the record set's ranges and adds a circle at the index split by kImageWidth. CameraReturn and LifeCycle carry the same sequence verbatim. I want one helper on LeafDiscs that does this and returns a bool the callers wrap in ASSERT_TRUE.

A void helper would not do, because gtest's ASSERT_* only returns from the function it sits in, so a failure inside the helper would not stop the fixture. Returning false when there is no disc lets the caller stop. Checking that the set ends with exactly one range also catches addCircle failing, since its own ASSERT_TRUE on addRange only returns from addCircle. A test should pin down that the healthy-leaf AOI is the set's only range.